When the user presses Replace on the shrunk adaptation warning, the window always goes away, even when another request holds the slot and the restore is not taken. It should stay suspended and ask the user to press again, also when closed by hand. It should restore every adaptation bit that was found on, not just one. The shrunk window's size and place should be checkable on their own.

Today the header says Replace sets "the adaptation bit found on" again and then closes to state 1. Closing by hand while suspended does the same. Nothing covers the case where request 27 cannot take the slot. If the restore is refused, the window still disappears and the adaptation stays suspended with no way back. So Replace, and a manual close while suspended, must check whether the restore was taken. If it was not, the window stays shrunk and shows the warning from the language section (entry 7 of the adaptation warning section). The wording should also say "bits", since several may have been on.

The shrunk geometry is now computed inline in pixels through a local Px that divides by 15. I'm moving the layout to twips through the shared Twips helpers. I'm also exposing two pure functions. One gives the size from CmdReplace's twip rectangle: equal margin all round, with the title bar below. The other gives the position: main window plus status bar offset plus 225 each way. Tests can then pin those numbers without a screen. A test should also check that a refused restore leaves the window open and suspended, for both Replace and a manual close.